Reading a delimited text field has only ever been checked against a string stream, which hands the reader its whole input in one buffer. The database loader reads through its own memory buffer, and other callers may use buffers that give out one byte at a time, or none at all. The field's value, the stream state it leaves and the bytes left unread should be the same whatever buffer sits under the stream. How the read behaves when input ends just before, at, or just past the length limit is also unchecked and should be fixed down in tests.

Today the read test for the delimited string field builds a std::istringstream from the row's bytes, sets the field to "old", reads it, then compares rdstate(), the value and what rest() finds still in the stream. The rows cover a plain delimiter, CR/LF kept as bytes, a zero byte cutting the value, Latin-1 bytes, and lengths of 199 and 250 bytes where the value stops at 199 'a'. Every row goes through a stringbuf, so the whole input is always sitting in one get area. If EStringField::read takes a fast path over the get area, which it probably does given how the loader feeds it through a memory buffer, that is the only path under test, and the fallback for a buffer that refills byte by byte or has no get area at all is never run. Whether the present read gets those cases right still needs a look; the point is that nothing holds it to the same answer.

I want the same rows to run against three buffers. One is a stringbuf holding everything. One keeps no buffer: underflow() only peeks at the current byte and uflow() returns it and moves on, so every byte has to come through uflow(). One is a trickle buffer whose underflow() copies the next byte into a single char and calls setg over just that byte, so the get area never holds more than one. Each is built from the row's input and wrapped in a plain std::istream in a loop, with a fresh field set to "old" each time and the same three checks. Running existing rows through more buffers is better than writing separate buffer tests, because every case already in the table then has to agree across them.

The end of input beside the limit is where buffer handling most likely slips, so I add rows with no delimiter at all. With 198 bytes the reader asks for one more byte, finds end of input, and must report eofbit with all 198 bytes as the value. With 199 bytes it reaches the limit and should stop without looking further, leaving the state at 0 and nothing left to read. With 200 bytes the value is 199 'a' and one 'a' stays behind, state 0. The gap between the 198 and 199 rows pins down that the reader does not peek past a full field; an extra peek would set eofbit on the 199-byte row in one buffer type and not another.

The unbuffered case also exercises rest(): it has to read what remains through the same kind of buffer, so it must not lean on a get area either. Each buffer object is read once per row, which is enough since the loop makes a new stream for each.

If a buffer type disagrees on any row, the fix belongs in the field's read path rather than in the test, so that the fast path and the byte-by-byte path reach the same value, state and position.